Erasing the configuration on a code- or data-protected simulated chip leaves the protected program or EEPROM contents intact. Real parts wipe protected memory when protection is released that way. The simulation should match, so tools cannot read back contents a real device would have destroyed.

Right now `Chip::erase` looks up the erase code and applies `entry->areas` as given. It fills program memory, resets the IDs and config words, and fills EEPROM only for the areas that entry lists. Whether the chip is protected never comes into it, so an erase code that only clears configuration keeps all protected data. I'll give erase codes a way to say they release protection. Then I'll widen a local copy of the area mask at run time: add the program area when `programProtected()` is true, and the EEPROM area when `dataProtected()` is true. Putting the program and EEPROM areas into the table entries themselves would be wrong, because an unprotected chip must keep its memory through such an erase.

Order matters. The protection checks probably read `config`, so they have to run before `config[0]` is reset to 0xFFFF. The new flag also has to be defined, and the right erase-code entries in the part definitions need to carry it. Tests should cover four cases. A code-protected chip erased with a protection-releasing code loses its program. A data-protected one loses its EEPROM. An unprotected chip keeps both. Config is still reset as before.